Top-level windows with a caption are positioned wrongly under a window manager. The window system's title bar and edges are added outside the rectangle the program asked for, so saved window placements drift and client sizes come out wrong. Also, activating a window in code never hands it the keyboard: without a window manager nothing focuses it, and a dialog's owner keeps the keys. A window's rectangle should include the system frame, and activation should bring keyboard focus with it.

Right now IWindowHost::SetGeometry takes only the window rectangle and the layer's border width. The Qt host sizes the surface from that rectangle and calls setGeometry with it, so the window manager draws its frame outside. The layer's rect and the real on-screen extent therefore disagree by the frame widths. I want the core to own the frame as widths inside `rect`. SetGeometry gets a `frame` argument so the host can place the widget inside the rectangle and the frame ends up on it. A new ExpectedFrame lets a captioned top-level window start out framed, instead of jumping once the manager reports the real widths. Both take defaulted or empty values, so child windows, hosts without a window manager, and the offscreen platform all still see a frame of zero.

For activation, the interface gets a defaulted Activate hook, and SetActiveWindow asks the host to take the keyboard. When activation comes from the window system itself, the host must not be asked again, or the two would loop into each other. Every SetGeometry implementation has to take the new parameter. Tests should check three things: a captioned window's client area shrinks by the frame widths, a frame change sends WM_WINDOWPOSCHANGED only when the client size changes, and a window activated in code gets keyboard focus.